The training check hears the recordings with the language model in use. When the prompts are sentences that model has never seen, most of the words it gets wrong come from the language model, not from how well the voice was heard. The comparison of before and after then tells us little about whether the adaptation helped. The check should hear each recording with a model that holds what was read, while the model in use stays as it is.

Separately, the check should judge the same kind of speaker transform that the installed model will get.

Right now `Start` copies `RecoModelFromSettings()` into `FInUse` and points only its dictionary at the work folder's `hear.dict`. The check's recognisers therefore decode with the installed language model unchanged. On the first worker step, `lm` is that model's path. The pronouncing dictionary is then cut down to that model's words, because a whole dictionary took most of each recogniser's load time. So a prompt word the model in use lacks is never even in the check's dictionary. Such a word is counted wrong both before and after the training, whatever the voice did. On the development readers, the errors measured this way said nothing about how the adaptation fared on their other recordings.

My fix is to decode the check with the model in use mixed with the recordings' own sentences. I write the mix to `hear.lm.bin` in the work folder and point `FInUse.languageModel` at it. I keep the original path as `inUseLm` first, since it is the input to the mix. `learnlm.h` already has `learn::BuildMixedModel`, which takes the sentences, an input model, an output path, stats, a progress callback and a weight. I reuse it rather than write another mixer.

I could hear the check with a model built only from the prompts. That would make the check nearly trivial and far from what the user actually dictates. Blending keeps the rest of the vocabulary and its probabilities. The weight gets its own constant, `kCheckSentenceWeight` at 0.9. On the development readers, nine parts in ten foretold the effect on their other recordings best, and half and half did worse.

The mixing is slow, so it runs inside the existing worker thread and before the dictionary filtering. Order matters there. The filter reads the words of `lm`, which is now the mixed model, so the prompts' words reach `hear.dict`. I copy `FPrompts` into the lambda as a QStringList and convert the sentences to std::string there, so the thread does not touch members. The progress callback returns `!*cancelled` so a cancel stops the build. If the build returns false the thread just returns. I expect that to mean a cancel, but I still need to check whether `BuildMixedModel` can fail for other reasons without throwing. If it can, `error` stays empty and the failure would pass silently. Paths go through `QFile::encodeName`.

The second point concerns `-mllrmult`. Each adaptation currently chooses a full transform only when its own `seconds` reach `kFullMllrSeconds`. A held-back adaptation has less speech than the final one, so the check can judge a shift-only model while the installed model gets a full transform. I decide once from `allSeconds` into `fullMllr` and use it for every adaptation. That way the check judges the kind of model it lets in. The cost is a full transform on thinner counts for some held-back parts, which I accept for consistency.

Beyond this file, I want a `None` check rule. It keeps the training whatever the figures say and says so in the verdict. With it, every rule can be measured on the same trainings, and tests get a reliable trained model. The test should read everyday sentences the shipped model has not seen and count errors with the model in use alone. It should then assert that the check's "before" count is under half of that, and that the words counted equal the prompts' words. The verdict should mention "whatever the check saw". The killed-training test that needs a trained model should switch to `None` as well.